The benchmark source for loopback lyrics downloads and searches is not laid out the way the project's formatter would lay it out. Several statements run past the column limit, or they wrap differently from the formatter's output. Running the formatter over the tree would therefore produce noise in this file. The file should match the formatter's output exactly, with no change to behavior, so that later edits show only real changes.

The code in this file already works. The `Server(framing)` helper lazily builds one `LyricsTestServer` each for "length" and "chunked" framing. `BM_CurlSearchLoopback` writes a small search XML under a temporary home and then shells out to curl against `/searchlyrics.htm`. The problem is layout only. The `make_unique` call inside the `if (!s)` line runs past what looks like a 120-column limit. The `fputs` call wraps its string-literal arguments in a hand-aligned style the formatter wouldn't produce. The curl command concatenation is split at a `+` where the formatter would break after the `=` instead.

I'll apply the formatter's output rather than hand-tune anything. Other files are being reformatted to the same style, such as the short `if`/`else` bodies collapsed onto single lines elsewhere, so this should be a mechanical pass and not a piecemeal edit. The only thing to watch is that the adjacent string literals in the XML text still concatenate to exactly the same bytes: the quoting, the `\r\n` sequences and the space before `title`. The curl command string must also stay identical. No test needs to change. The benchmarks should still register and run as before, and rerunning the formatter afterward should leave the file untouched.